Error and status messages that come from the engine (printing, export, merge, calibration, spell check, QR codes, picture effects) only show up translated if every caller remembers to translate them in the "Engine" context before passing them to the message box. Each dialog and command does this by hand, and the spell checker even has its own helper for it. Any call site that forgets shows English text to translated users. I want engine messages shown in message boxes to be translated the same way everywhere, with callers simply passing the message they were given.

Today the print commands wrap each engine message in EngineText before calling ShowMessage. That covers the error from job.PrintOn in PrintTestSheet, Print and the preview's paintRequested handler, and result.message from CardExport and ExportForPrintShop. The print, PDF options, print shop, merge and calibration dialogs do the same thing. The spell check code uses a local Translated wrapper, and the picture effect path calls QCoreApplication::translate("Engine", ...) inline. These are all the same step repeated, and it is easy to miss one.

I'll make the translation a single responsibility of the message-showing path. Callers will pass the raw text: *error, result.message, *problem and so on. In this file that means dropping every EngineText wrapper. I also need to remove the now-unused include and the spell checker's Translated helper, and to look at whether ShowMessage, or whatever it delegates to, already translates in the "Engine" context or has to start doing so. Otherwise these messages would go out untranslated. I'd rather centralise this than add a new wrapper at each site, because a wrapper keeps the same forget-it-once failure mode.

There is one edge case. Some text reaching ShowMessage is already translated through tr, for example m_store.DeleteQuestion in the print dialog, and the "Ready" pane text is already handled. A lookup of an already-translated string normally finds no entry and returns it unchanged, so that should be harmless, but I need to confirm it. Messages with runtime values composed in will not match a catalogue entry, which is no different from before. A test should load a translator with an "Engine" entry and check that passing the untranslated engine string shows the translated text. It should also check that text with no catalogue entry, including already-translated text, comes through unchanged.